A workbook that is saved to a path where no file exists yet is created with 0666 masked by the umask, so other users can often read it. The runner's other output files are private to the runner's user. New workbooks should get the same mode, group-readable only when the site allows it. Replacing an existing workbook must still keep that file's permissions.

Today TXlsxWorkbook::Save passes only the path and deflate level to TPackage::Save. That writes a temporary file, then stats the target. If the target exists, the temp file takes its mode bits. If not, the package reads the umask and applies 0666 & ~mask. The package decides the mode for a new file, but that is the caller's policy, so I want the mode passed in. I'll add a newFileMode parameter to TWorkbook::Save, which is pure virtual, and forward it through the xlsx workbook into TPackage::Save. The package then uses it only when the target does not exist, masked to 07777. Replaced files still copy their existing bits.

To keep other callers working, TWorkbook gains a non-virtual Save(path) that defaults to 0600. TXlsxWorkbook needs "using TWorkbook::Save" so that overload is not hidden by its override. TQueryWorkbook::Save should pass PrivateFileMode with the environment's GroupRead setting. One edge case: the chmod happens before the rename, so the final mode does not depend on the umask. Tests should cover two things. A fresh save should get the given mode, for example 0600 or group-readable. Saving over a file that is already 0644 should leave it at 0644.